The export benchmark tool reports a total time that includes the pauses it takes after each export to wait for the engine's processes to end and to measure leftover memory. This inflates the reported export time, so the timing and any throughput derived from it are wrong. Those pauses also happen on every run, even when nobody asked for repeated runs or cares about leftover memory. The reported seconds should cover only the exports themselves. The waiting and memory reading should happen only when the user explicitly passes --repeat.

Today the worker thread loops over `arguments->repeat` runs. After each export it sleeps for three seconds, so the engine's processes can exit, then reads `processes.usage(true)` into `afterExports`. When the thread finishes, `main` computes `seconds` from `timer.elapsed()`. That total includes every one of those sleeps and memory reads, so even a single default run carries a fixed wait that is not export work. Anything derived from `seconds` is skewed by it as well.

I'll time each run on its own. At the start of a run I take `timer.elapsed()` into a local. Right after the export and the first-run tree CPU snapshot, I add the difference to an atomic `exportsMs`. It's an atomic because the worker writes it and the main thread reads it after `join`. Stopping the clock before the sleep keeps the waits out of the sum. Then `seconds` comes from `exportsMs`, not the overall timer. I also call `clock.finish()` before computing it. That probably stops the sampler or timing helper, but I still need to check that nothing later relies on it still running.

To skip the wait when it isn't wanted, `Arguments` gets `repeatGiven`, which `parse` sets only once `--repeat` parses successfully. I can't infer this from `repeat > 1`, because `--repeat 1` should still mean "measure leftover memory". Without the flag the loop continues past the sleep and the usage read, so `afterExports` stays empty. Whatever prints it later needs a look to make sure an empty list is handled sensibly. A check should confirm three things. A default run reports a time close to the export's own duration. With `--repeat N` the sum excludes the N waits. Leftover-memory lines appear only when `--repeat` is given.